The launcher fails when a game file it has to update is read-only. This happens when the files were copied from a disc, or when the player or another program marked them read-only. Whole-file writes are refused. In-place changes fail on the file's permissions. A file that gets a copy of its own for another reason keeps the read-only bits, so the change that follows fails too. The game folder belongs to the launcher, so it should be able to replace or change such files. This should hold whether the file is ours or another user's.

Today writeFile hands the path straight to QSaveFile. QSaveFile refuses to replace a read-only target, so a whole-file write to such a file fails even though the folder is ours and a rename over it would be allowed. separateBeforeChange gives a file an inode of its own only when it has other hard links or another program holds it. Its copy takes the source's permissions unchanged, st_mode & 07777. A read-only file therefore stays read-only after being separated, and the in-place write that comes next fails. A read-only file with one link that nobody holds is left alone and fails in the same way.

I want one rule for both paths. First ask whether we may write the file at all, using faccessat with W_OK and AT_EACCESS against the real effective identity. Only EACCES counts as "no". Any other error, such as a read-only mount, is left for the real write to report with its own message. If the file is ours, I add S_IWUSR to its mode. I do this with fchmod on the descriptor we already opened rather than by path, so the name cannot be swapped underneath. I log that I did it. If it is another user's, chmod is not ours to do, but the folder is. In that case the answer is the existing trick: copy the file beside itself and rename the copy over it.

That copy routine lives inside separateBeforeChange right now. I lift it into a helper so writeFile and separateBeforeChange share it, rather than duplicating a second copy loop. While moving it, I make the copy's fchmod add S_IWUSR. Every caller is about to change the copy, so keeping a read-only mode on it only sets up the next failure. In separateBeforeChange, reason has to stop being const. When no hard link or holder applies and makeWritable fails, the new reason is that the file was read-only and another user's. The existing log line then explains why a copy was made.

In writeFile I open the folder as a directory and open the existing file with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO at that name from hanging the open. I only act when fstat says it is a regular file. If the folder or file cannot be opened, for example because it is missing or unreadable, I skip all this and let QSaveFile behave as before. The copy stays under its single ".own-copy" name, so an interrupted attempt is cleaned up by the next one. A failed copy unlinks itself and throws.

The header comments for writeFile and separateBeforeChange need to say that read-only files are handled and that the copy is writable. Tests running as root would pass trivially, because root writes past permission bits and can chmod anyone's file. So the test helper that drops capabilities needs to drop fowner as well as dac_override and dac_read_search. It should become a shared helper, and the existing package-tool test should switch over to it.

A test should install a game, make its files read-only, and update it through that wrapper. The update should both move data within one file and write a chunk into another in place, which exercises separateBeforeChange. It should then verify that the update succeeds and the content matches the new version. Ideally it also covers a file owned by another user, which must end up replaced by our own writable copy.